Two problems come up when a log is opened against its record. First, the recorded size in log.xml can be edited by anyone. A file shorter than its record is currently extended with zeros to that size and then hashed, so one inflated number can make a file enormous and keep the hashing busy for hours. A wildly oversized record should instead be treated as tampered, with the file left as found. Second, opening a log's current document reads its whole content twice: once to verify it and once to open it. The second read should be avoided when nothing has changed in between.

Today the verifying constructor of KECGlpsFileHashed handles sizes as follows. It hashes up to the recorded size and treats a negative recorded size as tampered. Otherwise it calls Truncate(expectedSize) and hashes whatever the digest still lacks, including the zeros of an extension. Nothing limits how far a file may be extended. KECGlpsFileManager::VerifyFiles builds one of these objects per hashed record, and GetDocument later builds a KECGlpsFileHtml through the same verifying path. So a log document is read in full a second time right after VerifyFiles finished reading it.

For the size, I'll add a bound of 64 MiB on the extension. When the file's size is known (size >= 0) and the record exceeds it by more than the bound, I won't truncate. The content has already been read and the position sits at the end, so the only check left is that the number of bytes hashed equals the size. The record then counts as tampered, the same treatment a negative size gets. I'll document this in the header, since log.xml is the source of the number.

For the double read, I'd rather carry the digest over than cache file bytes or skip verification. Md5Hash needs a CopyFrom, built on EVP_MD_CTX_copy_ex, and KECGlpsFileHashed needs a CopyDigest. A new constructor takes over a verified digest, but only when the recorded fingerprint is non-empty, the size is non-negative, and the digest's FingerprintText equals the record. It then truncates to the recorded size, as the verifying constructor would. If anything fails, the object is not open, and GetDocument falls back to the ordinary constructor. KECGlpsFileHtml gets a matching constructor that loads its sidecar only when the object is open.

The file manager keeps one slot holding the last matching FileLog record and its digest. That slot must be invalidated at the start of VerifyFiles, in RehashFiles and in DeleteAllFiles. GetDocument consumes it once, and only if the name, hash and size still match the record. A file changed between verification and opening is not caught at open time; the next verification will catch it.

Tests should cover these cases:
- A record more than 64 MiB past the file's end leaves the file untouched and reports it as tampered.
- A record just within the bound still extends the file.
- A document opened after VerifyFiles yields the same GetHash as a normal open.
- A record edited after verification forces the ordinary path.